When the export driver passes the source start only as a frame count, with hours below 0, the MXF exporter's running time code is wrong for drop-frame material. The count is split straight into hours, minutes, seconds and frames. A 29.97 drop-frame start of one hour therefore shows a label short of 01:00:00;00. The writer should start at the drop-frame label for that count, so stamped time codes match the source.

In CExportMxf::SetTimecode, when hours is below 0 and base and start are valid, the code takes start modulo base for frames and divides by base for seconds, minutes and hours. That only works when every label number is used. Drop-frame labels skip frame numbers 0 and 1 in each minute not divisible by ten. The count therefore has to be raised by the numbers skipped before it is split. For base 30 with drop set, I split the count into ten-minute blocks of 17982 frames, add 18 per whole block, and then add 2 for each 1798-frame minute begun after the block's first minute. When the remainder is below 2 nothing extra is added. Afterwards the existing split runs unchanged. I restrict this to base 30. Other drop rates probably need a separate look.

The header comment should then say that the running time code starts at the label of the start frame count, not at the raw split. The test pins down several cases. 107892 gives 01:00:00;00, 1800 gives 00:01:00;02, 17982 gives 00:10:00;00, and 1799 gives 00:00:59;29. Non-drop 30 and 25 must keep the plain split, and the dropFrame flag must follow drop.